The FLAC, Opus and Ogg Vorbis encoders each carry their own copy of the rule that maps tag records to Vorbis comments. The copies could drift apart, and any fix would have to be made three times. All three encoders should write the same comments from one shared definition.

Today FlacEncoder::SetComments builds a local lambda and calls it for TITLE, ARTIST, ALBUM, DATE, GENRE, COMMENT, COMPOSER and COPYRIGHT. The lambda skips text that is empty or fails Utf8ToLocal. It then adds TRACKNUMBER only when ParseTrackNumber(tags.track) is greater than 0. The Opus and Ogg Vorbis encoders repeat the same lambda and the same key list word for word. Only the library calls at the end differ: entry_from_name_value_pair with vorbiscomment_append_comment, ope_comments_add or vorbis_comment_add_tag. That duplication is the problem.

I'll move the selection into one helper next to ParseTrackNumber. It returns ordered key/text pairs, and each encoder just loops over them. I prefer returning data over passing a callback, because it keeps each encoder's loop explicit and can be tested without any codec library. The header needs <utility> and <vector>. The keys are string literals, so a const char* is fine. In FLAC, the early return and the check on the entry_from_name_value_pair result stay as they are. A test should check key order, the skipping of empty and invalid-UTF-8 values, and TRACKNUMBER being left out when the track text parses to 0 or less.